When a user sets a field of an output that the device links to another output, then sets it back to the value it held, and both sets are still waiting in the send queue, the linked partner ends with the wrong value. The newer set replaces the older one in the queue. The device then receives only one frame, and that frame changes nothing on the output it names. The device's link carries nothing to the partner, so the partner keeps what it had, while the model's link gave it the newer value. The model and the device drift apart. The partner should end with the value the model gave it last.

Today RemoveReplacedMessages drops every queued message that the new one replaces: same header, same length, not kept unmerged. It then hands their records over to the new message. That works because the newer frame carries the whole block, so the older values stay applied under the newer ones. The device's link is what breaks this. The device carries to linked channels only what a frame alters on the channel it names. If the older frame moved a field away from what it held and the newer one moves it back, the merged frame alters nothing there. The partner never gets the away-and-back sequence, and the model's link has already given the partner the newer value.

So I want a user's set (SentValue) to refuse to replace a waiting set whose frame alters a field that the new frame puts back to where that field came from. To know "where it came from", each SentField needs a `from` value: the field as the model held it before the user's value was set. When a frame replaced others, `from` should be the field before the oldest such value. The QueueingScope for a SentValue can capture this as m_before in its constructor, using SentAlongWith on the model's current value at that address, before the set is applied. RecordSentValue then takes that vector, so it can fill `from` into the record's block. Frames made any other way leave `from` empty (PVT_NONE). The check ignores those, and it also ignores fields whose value equals their `from`, because those alter nothing. I'll put the comparison in a static PutsBack(older, newer). The queue's TakeReplacedBy gets an optional mayReplace predicate, so the queue keeps its own rules (fences, recalls) and the device only vetoes. Refusing the merge is simpler than synthesising an extra frame, and sending both frames gives the device exactly the sequence the model assumed.

Edge cases need care. A waiting message may have no pending record, or a record without a change. Those stay replaceable, as they are now. When `newer` is empty, because the set is not a SentValue, nothing changes. The handover of `from` through chains of replacement probably needs a look in RecordSentValue: the oldest `from` must survive when one frame replaces several.

The test has to hold both sets in the queue. A system-flag request that the device answers only when it is written again does that. Pick a band where the two linked outputs differ, set it away and then back, settle, and check two things: the partner holds the value that was put back, and the model matches the device. Cover a plain gain, a banded filter gain and a limiter threshold across the families that link.